When a data file carries case identifiers, the per-case outputs lose them. With additional output, completed.csv and filled.csv hold only the analysis variables, so users cannot match rows back to their cases without counting lines. They should be able to name id columns (--id) and have those values carried unchanged into each case's row of both files, as CSV fields ahead of the variables.

Today write_csv_files writes covariance.csv and means.csv, and when run.OPTOUT is 1 it also writes completed.csv and filled.csv. Each of those two gets the variable header, then one row per case I from 1 to N: the values of run.X, or a 0/1 per variable from run.OBS(run.PATT(I), J). Nothing of the case's identity reaches either file. I mean to add an IdColumns parameter that defaults to empty, so the existing callers stay as they are. It holds the id header text, every case's fields in one string, and the end offset of each case, and of_case(I) returns case I's slice. That avoids keeping one string per case, since a file can have many cases. The reader already has to decide which columns are ids. It can quote each field once through csv_field as it reads, and that is why csv_field should take a std::string_view.

When no ids are given the header stays empty and the rows must come out byte for byte as they do now. I guard the per-row prefix on whether the header is empty. Each field carries its own trailing comma, so the variables follow directly. A test should check both files with ids, including an id that needs quoting (a comma, a quote, or blank edges), the first and last case, and the output with no ids.